A patch can only code a file against the old file at that file's own path. When a file is renamed, moved, copied, split or merged, its data has to ship whole, even though an old file holds nearly the same bytes. Entries should be able to name another old file to decode against, and say what that file must hold.

Today a FileEntry carries a path, a codec, flags and a data block. The only flag is kEntryOptional, and a delta codec implicitly reads the old file at the entry's own path. To let an entry point elsewhere, I am adding a second flag bit for "has a reference" and three fields: the reference's path, its expected size and a Hash128. Keying this off a flag means entries without a reference stay byte-for-byte the same in the table. I am not adding new codec values, because the reference is orthogonal to how the data is coded. HasReference() mirrors Optional().

The writer and parser need to serialize the extra fields only when the flag is set. The flag mask check has to accept the new bit. The reference path gets the same path-safety check as entry paths. A reference makes sense only with a codec that reads an old file, and never when it names the entry's own path, compared case-insensitively. Tests should cover a round trip where a referring entry sits between plain ones, and refusal of an outside path, a self-reference, and a reference on PlainZstd.